An upgrade adds a new table, KISI_FARKLI, that holds the person pairs marked "Farklı Kişiler" (different persons). Users who were authorised before the upgrade have no grants on it. So anyone who is not the administrator cannot read or change those pairs. After an upgrade, existing users should get the same rights on this table that they already hold on KISI, without the administrator re-authorising each user.

RenewCounterAndUserTableGrants runs at the administrator's login and brings older users' grants up to the current rules. Today it reads only USERNAME and G_INSERT from PERSONEL. For each name that passes UserNameProblem, it grants read on PERSONEL, revokes write on it, and calls counterUsage with the insert flag. The only right it knows is insert, so it cannot give anyone update or delete on a new table. Users authorised before the upgrade therefore never get grants on KISI_FARKLI. I will read G_UPDATE and G_DELETE as well and turn the three flags into a UserRights with UserRights::fromFlags, the same structure Yetkilendir takes. Each user then carries full rights in place of the old pair of name and bool.

For every valid user I will call YetkiVer on kNotSamePairsTable with select plus rights.insert, rights.del and rights.edit. I should confirm that YetkiVer's parameter order puts delete before edit. The table may not exist yet, for example on a database whose upgrade script failed. So I will check UserTableNames once before the loop and skip the grant when the table is missing, rather than issue statements that fail. I need to make sure Yetkilendir also covers KISI_FARKLI for newly authorised users. The header comment needs updating too. A test should authorise users with mixed flags on an upgraded database, run the renewal, and assert the matching privileges on KISI_FARKLI. It should also check that nothing breaks when the table is absent.